The quick-actions bar miscounts failed moves and failed deletions. Today a moved folder whose move failed, or a placeholder whose "Slett fra server" failed, is counted under "synkroniseres…" with a spinner, although nothing will ever sync it. Each should be counted where its row shows it, under moved and removed locally. The Flytt button must still do nothing for folders that cannot actually be moved.

Right now countStatistics counts a folder as moved only when isMovableFolder says yes, and that is true only for a synced folder. A moved folder of any other status falls through to the status switch, where failed lands in syncingCount together with notSynced. A failed deletion is a failed placeholder, so it also lands there. The header comment calls this deliberate: it avoids a button that would do nothing. The cost is a spinner for work the engine never starts. I want counting to follow the row. Any folder with movedFrom counts as moved. A failed folder that has a removedGalleryId counts as removed. Any other failed folder still counts as syncing.

Counting a failed move as moved means the Flytt button can appear with nothing to move. So QuickActionsBar keeps a flag for whether the list holds any movable folder. It enables the button only when that flag is set and no move is running, and setMoving must honour the same rule. Tests need to cover several things: a failed move plus a placeholder and a failed deletion giving "1 flyttet — Flytt" and "2 fjernet lokalt", the button's enabled state matching isMovableFolder over the list, the three-moved count in the move test, and the folder tree's "moved failed" and new "deletion failed" rows.